The settings file loader parses with its own FieldReader, while the other loaders that share this item-per-line format use the typed item reader. Having two readers for one format means rules for integer bounds, empty numeric fields and end of file can drift between loaders. I want the settings loader on the same typed item reader as the rest. That reader should sit with the format code rather than the platform layer. Loading must not change: every settings file that loads today still loads with the same values, and every file rejected today is still rejected.

Today the settings loader builds a FieldReader from the whole file content and passes it through small helpers. readFlag reads a bounded integer with count(kShortMin, kShortMax) and skips its label. readLabelled takes a number or an empty field as 0. readGeometryFactor rejects any item that is not finite. readLabelledText reads a text item and its label. readAll then reads irradiation code/value pairs until atEnd(), and throws ReadError once n reaches kMaxIrradiations. readSettingsFile catches ReadError and returns false. After a successful read, a Geom_Factor of 0 becomes 0.5. The other loaders already use the typed item reader, so this file is the odd one out.

My plan is to switch the helpers, readAll and readSettingsFile to TypedItemReader and to catch TypedItemReader::ReadError. I'm not adding an adapter around FieldReader, because that would keep two parsers alive. The typed reader offers the same operations, except that the bounded integer read is called whole() instead of count(). Before relying on it, I need to confirm that whole() accepts and rejects exactly what count() did at the kShortMin and kShortMax bounds, and on non-integer text. I also need to check that numberOrEmpty(), text(), item(), skip() and atEnd() behave the same, especially that trailing blank lines still count as end of file and do not start a new irradiation pair. Because the header is moving under formats/core, the loaders that include it from platform/core need their include paths updated as well. Whether FieldReader has any other users still needs a look before anyone removes it.

A test should load a representative settings file and compare every field against the values read today. It should also cover these cases:
- a flag outside the short range fails the load;
- an empty labelled field reads as 0;
- a non-finite geometry factor fails, while 0 becomes 0.5;
- one pair more than kMaxIrradiations fails;
- trailing blank lines leave Irr_Last unchanged.